Importing a LAS file reads it from disk twice: once to parse and once to get its size and XXH3-128 hash. That doubles the I/O on large logs. The recorded hash may also not describe the bytes that were actually parsed if the file changes in between. The size and hash should come from the same single read that produces the parsed file.

Today ImportLasFile parses the LAS through the reader. It then calls HashFile, which reopens the path, reads it in 1 MiB chunks into an XXH3 state and formats "xxh128:" plus 32 hex digits. That is a second full pass, with its own open and read error paths, and a window in which the file can change under us. The reader already holds every byte, often as a mapping, so I hash there. In Read I hash the raw bytes before DecodeText, so a converted encoding still hashes what is on disk. I store the byte count and the hash as file_size and file_hash on LasFile, next to the parsed sections.

For a large mapped file I want the hash not to keep the whole file resident. So I hash in 8 MiB chunks and hand each chunk back through the same PageReleaser the parser uses, but only when the input exceeds four chunks. If XXH3_createState fails, I throw bad_alloc so the existing catch handles it. ImportLasFile then simply copies the two fields. HashFile and its declaration go away, along with the POSIX and xxhash includes in the import. Any other caller of HashFile still needs a look. A test should pin the size and the exact string format against a known xxhsum -H2 digest, for a file large enough to take the releasing path.